Each benchmark program over the demo installation has its own copy of the same start-up steps: set the application directory, create the Qt application object, silence messages, then run the benchmarks. The copies differ only in the application type and are starting to drift in small ways. The start-up should live in one place so that every such program starts the same way.

Today each `main` does the same steps by hand. It calls `qputenv("TIVANO_APP_DIR", TIVANO_DIST_DIR)`, builds either a `QCoreApplication` or a `QApplication`, installs an empty message handler, and returns `RunBenchmarks(argc, argv)`. One copy carries a "no service log" comment and the other does not, which is the drift. The order matters. The environment variable has to be set before the application object is built, and the handler goes in once the object exists. So I will put these steps in the shared header next to `RunBenchmarks`.

The application type differs between programs, and one program needs a widget application. So I'm making it a template parameter rather than a runtime choice. The application object then lives on the stack for the whole run, as it does now. I'm also passing the installation path in as an argument. The header then needs nothing defined by the build, and it needs only `<QString>` and `<QtGlobal>`. Each `main` shrinks to a single call. The existing benchmarks should run and report errors exactly as before.